The fish bodies read their tuning values, such as normal speed, through a generic attribute-lookup helper keyed by constants. This is indirect, and it drags in an extra header for a single number. The bodies should read their settings straight from the fish attributes. Behaviour must stay the same, including the 0.2 fallback when no attributes are set.

Today RigidFishBody::NormalSpeed goes through AttributeFloat(*m_attributes, kNormalSpeed), which comes from AttributeReads.h. When m_attributes is null it returns 0.2f. The spine body does the same for pitch limit, frequency, wave size, drag and the other settings. FishAttributes already carries a block of named fields, so the keyed lookup adds an extra layer between the body and its data. I'll read m_attributes->block.fNormalSpeed directly and include FishAttributes.h in place of AttributeReads.h, leaving the null check and the 0.2f fallback exactly as they are.

SpineFishBody::SetAttributes and StartStroke get the same treatment in this change. The double-stroke byte there maps to bMixedSchooling. That name is unclear to me, so I'd check the field it points to is the byte the kDoubleStrokes key was reading. Any other callers of AttributeReads probably need a look before that header can go. A test should check that NormalSpeed returns the block's speed when attributes are set and 0.2 when they are not.